Three places in the codebase each read a file's fixed version resource the same way: the wininet version check in the download code, the MSI module version text, and the prerequisite system's file version query. Each one binds the version.dll exports itself and walks the resource by hand. The copies have already drifted, since only one keeps the bound functions in statics. Reading a file version should live in one shared support routine with one consistent failure rule, so that fixes and behaviour stay the same everywhere.

In this file, wininet_version builds the path to wininet.dll under the system directory. It then binds GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll through qz::bind_system_export on every call. It only calls the size function when all three bound, queries "\\", and checks that the returned block is at least sizeof(VS_FIXEDFILEINFO) before it splits dwFileVersionMS and dwFileVersionLS into the four cached words and sets known. The MSI check and the prerequisite WindowsSystem::file_version carry nearly the same block. The prerequisite copy keeps its bound pointers static, and the other two do not.

I'll move that logic into the support utilities as qz::FileVersion, which takes a path and writes out the two DWORD halves. It returns false on any failure: an export missing, a size of zero, a failed GetFileVersionInfoW, or a fixed block that is missing or too short. I'm returning the raw MS/LS pair rather than a formatted string or four words because each caller wants a different shape: four cached words here, a dotted string in the MSI code, and a PackedVersion pair in the prereq code. Keeping the bound pointers static, as the prereq copy already does, avoids binding again on every call.

Here, the wininet_version call site only needs the new include and the four HIWORD/LOWORD splits from ms and ls. The known flag is still set only on success, so a failure still leaves the result unknown. A test should cover a file without a version resource returning false, a normal system DLL giving the same four components as before, and each caller keeping its empty or default result on failure.